Dates written by the office's other programs are not recognised. Those programs store a date as a count of days since 1899-12-30, with a fraction for the time of day: 45000 is 2023-03-15, and 45000.5 is noon on that day. The count may be stored as a number or as text. Today such a value is treated as no date at all, so the record never appears under its day in production, reception or cancellation lists, and its raw number is shown instead of a day. These dates should be read as the days they hold, like the text formats already are.

Today DiaGuardado only understands text. It takes the value's string and accepts "yyyy-MM-dd" or "dd/MM/yyyy", either alone or followed by a blank or "T" and a time. Anything else gives an invalid QDate. A number such as 45000 fails the length check and comes back invalid, and the lists fall back to showing the raw value. I want a single reader, DiasContados, that decides whether a value is a count of days. DiaGuardado should try it first, and the SQL side can apply the same rules. Every Int, UInt, LongLong, ULongLong, Double and Float variant counts. For text, SQLite keeps a number written into a text column as text, so I accept exactly five digits, either alone or followed by "." and at least one more digit.

Bounds matter. The count must be finite, at least kPrimerDiaContado (10000) and below kUltimoDiaContado + 1, so the range stops at 99999. Fixing the text to five digits lets SQL rely on text ordering, where five-digit strings sort as numbers do. This also keeps a text like "450000" from being read as a date. The day is kDiaCero plus the floor of the count. HoraDeCuenta rounds the fraction to seconds and caps the result at 86399, so a fraction close to 1 cannot roll into the next day. CuentaDeDia gives the inverse, which the range query needs.

Elsewhere, CondicionDias gets a second range for counted days, the ISO branch gets a check on the character after the day, and TextoDiaSQL renders counted days with the same bounds. Tests for every list should cover an integer count, a real count with a fraction, a counted text with a fraction, a six-digit text and a plain word. Each should check that the row is listed under its day and not under the days beside it.